Copies of regular files don't keep holes, so a sparse source fills the backup with zeros. A source that changes while it is copied should be copied again. One that keeps changing should fail and leave the old destination in place.

On network file systems such as FUSE, the batched flush may never reach the server, so each copy must be flushed before it takes its final name.

FIFOs should no longer be refused as uncopyable.

The unit tests should pin all of this down: holes, retry and give-up, per-file flushing, and no pipe refusal.

Today CopyData tries a clone first. If that fails, it copies in chunks through pfnCopyRange and falls back to ReadWrite when copy_file_range is unsupported or gives nothing. Nothing looks for holes, so when the clone is refused every zero range becomes allocated blocks in the copy.

In CopyIsWholeOrNotAtAll, the "source grows while copied" case expects success with the original bytes. The old behaviour took the size seen at the start and ignored the appended tail, and the result was the source as it was when the copy began. The copy code is moving to a sparse-aware loop (NextData, seeking both descriptors to each data start) and to retrying a source that changed. The tests have to follow both.

For holes, I build the test source with WriteSparse. It writes the same patterned data but leaves the zeros from 2 MiB to 7 MiB unwritten. The file is still larger than the chunks and not a multiple of them. Success is then judged against the source as it is after the copy, not against the original buffer: the contents must match ReadFileBytes(source), and dst.st_blocks must not exceed src.st_blocks.

The mtime now comes from a fresh stat of the source, because an append changes it. The atime check only holds when the source was read once, which g_nGrowths tells me. A re-read moves the source's access time, so I relax that check rather than pin a value the copy cannot keep.

I split the growing case in two. CopyRangeGrowingOnce appends only on the first call and must end in success. CopyRangeWhileGrowing appends on every call and must fail with COPY_ERROR_SOURCE_CHANGED, keep "old copy", and leave no temporary. COPY_ERROR_SOURCE_CHANGED is a DWORD code rather than an errno, so the expected-error field becomes dwError and is compared directly with GetLastError. The ECANCELED test for bAborted still works on that type.

CopyDataCalls gains pfnStatFs and pfnSyncData. Rather than widen every brace initializer in the table, I add a small Calls helper that fills the two new fields with null, which means "the real call". The table stays readable.

The per-file flush gets its own test. I replace pfnStatFs with one that reports FUSE_SUPER_MAGIC, and pfnSyncData with SyncDataNoting. That function resolves the descriptor through /proc/self/fd and counts the flush when the file name starts with '.', the temporary's hidden prefix.

Copying three files under tree roots into a folder that does not exist yet should give exactly three such flushes, and a final tree of sub/ with the three files. The counter is atomic because network flushes may run several at a time. Saved calls and tree roots are restored before asserting, so a failure does not leak into other tests.

Finally, pipes are now made anew at the destination rather than refused. The "a pipe is no file to copy" case therefore has to leave BelowARootNoLinkStandsInForAFolder, along with its mkfifo setup and ENOTSUP as an accepted error. The remaining cases must still fail with ELOOP or EEXIST only.

Coverage of special files, owners and sockets belongs to the integration test elsewhere. That test probably also covers sparse files end to end, but I still need to check that the real copy path reports FUSE through fstatfs the way the stub assumes.